When the syslog server cannot be reached, the daemon logs "Error connecting to syslog host waiting N seconds..." over and over, with no word of which host and port it was sending to or why the system refused. Worse, a stop signal that arrives while a record is being retried is not acted on until all the retries run out, which can hold shutdown up for minutes. Stopping should end those retries at once, and the final log should say how many records were given up. The first retry line of each record should name the target and the reason. A host that cannot be resolved should get a message saying that an IPv4 address is needed.

Today `SendRecord` keeps the record in a loop while its send fails. Each time round it logs the same bare "waiting %d seconds..." line, calls `Pause`, which is a plain `sleep(seconds)`, and then calls `Reconnect`. This goes on until the configured number of connect retries is used up. `Reconnect` closes the socket and opens a new one but does not keep the errno of a failed open. In `Open`, a host that does not resolve to IPv4 gets either `hstrerror(h_errno)` or "no IPv4 address". Neither tells the user that an IPv6 literal can never work here, because the datagrams go out over IPv4.

The slow stop has one cause. The stop signals are blocked everywhere except in the event loop's wait. So during `sleep` the signal stays pending, `TarnwickEngine::Stop` never runs, and nothing can tell the destination to give up. Checking a flag alone would not help, because nothing would ever set it. The pause itself has to let the signal in. I'll route `Pause` through `NexalLibrary::Current().PauseUnlessSignalled(seconds)`. I'll also have `Stop` call a new `StopRetrying()` on the current destination, which sets `stopping_`. `SendRecord` checks that flag at the top of each loop pass and again right after the pause, so a signal that ends the pause is acted on before the next reconnect. Giving up throws `LeaExceptionDestinationError` with the last errno. That is probably the same path as running out of retries, so callers need nothing new. Another option is to cut the retry count at stop time, but that would still spend pauses and keep sleeping. Since the check sits before the first pause, a record sent after the stop gets exactly one try and no wait.

Each give-up increments a counter, exposed as `GetRecordsGivenUpAtStop()`. After the main loop ends with a stop signal set, the engine reports the count once, to the log and to syslog, naming the configured host and port, and says nothing when the count is zero. Reporting from the engine keeps one summary line rather than one line per record.

For the cause on the retry line, only the first failure of each record carries it; the later lines repeat the wait alone, so a long outage does not flood the log. One detail needs care. When the previous reconnect could not make a socket, the send fails for want of a socket, and its errno is probably EBADF, which is misleading. So `Reconnect` stores `socketErrno_`. When `socket_ < 0`, the message reads "no socket to send to syslog host H port P: <strerror of that>"; otherwise it is "the send to ... failed: <strerror>". For resolution, an IPv6 literal, a name with no IPv4 address and h_errno `NO_DATA` each get the explanation that an IPv4 address or a name with one is needed. Other resolver errors keep `hstrerror` alone.

The header gains `<string>`, the new members and the two overrides, which presumably also have to be declared on the `Destination` base. The scripted test destination overrides `Pause`, so it needs a hook that calls `StopRetrying` during a chosen pause.

Tests should pin down several things. The exact stderr of two records that each fail twice and then pass should have the cause on the first line of each record only. That should hold both for a refused send and for a failed socket followed by a good one, where the first record names "Too many open files" and the second "Connection refused". For stops, the send and pause counts and the given-up count should be checked for a stop in the first pause, a stop in the third, a stop before any record with sends failing, passing or mixed, and no stop at all with a retry that succeeds.